While a screen reader is running, pressing an access key such as Alt and a letter with the cursor in the entry window's name box does nothing. It should do what the window offers for that key, exactly as it does without a screen reader, so keyboard-only users are not stuck.

`FilterNameKeyPress` returns true for any typed character that comes with Alt, so the name box never inserts it. The event itself stays accepted, though. Normally that is harmless, because Qt's shortcut handling has probably already acted on the ShortcutOverride before the key press arrives. With a screen reader, the accessibility bridge takes the key away first and posts a copy back later, and that copy no longer goes through Qt's shortcut path. The press then reaches the box's filter, which swallows it as accepted, and the window's access-key handling never sees it.

My fix is to call `ignore()` on the event while still returning true. The box still refuses the character, and Qt's key propagation should then carry the ignored press on to the parents up to the window, where the access keys live. The alternative is to stop filtering Alt presses entirely, but that would let the line edit type the letter. Ignoring the event needs a non-const `QKeyEvent&`, so the signature changes, and I should check that the caller in `eventFilter` passes a mutable event.

The keyboard test should run every access-key row a second time through a relay that imitates the screen reader. It should type Alt, the letter, and the releases back to back in the order X reports them. Each key must still do what its window offers and not what the hub offers.